A disk image whose tracks need full-size sector bytes or raw track data currently touches that storage one 4 KB page at a time. Each of those pages costs a fault the first time it is written, so filling a disk means many thousands of faults and a noticeable delay. Where the system offers 2 MB pages, the large part of the track storage should be able to use them, so that filling it takes only a handful of faults. TR-DOS disks, which only use the small leading part, should not pay anything extra. Builds under the address sanitizer must still catch any step past the storage.

Today a TZX_Disk's storage is one block: the tracks array, then the narrow slot bytes for every track, then the full-size slot bytes, then the raw tracks. AllocateStorage maps that whole struct with plain mmap and FreeStorage unmaps it. Under the address sanitizer (TARVEX_TRACKS_ON_THE_HEAP) the block is calloc'd instead, so an overrun past it is reported. A TR-DOS disk only ever touches the tracks and the narrow part. But a disk that binds its slots at full size, or writes raw tracks, works through the full and raw arrays, and each 4 KB page takes its own fault on first touch. Those two arrays are by far the bulk of the struct, so this is where the fault count comes from.

The obvious thing is to madvise the existing mapping with MADV_HUGEPAGE. That works poorly for two reasons. The mapping is not aligned to 2 MB, so the kernel can only use huge pages for the aligned interior. And the narrow part would share those huge pages, so a TR-DOS disk could end up with 2 MB of memory committed where today it gets a few small pages. So I am splitting the struct. The full and raw arrays move into a nested Wide struct, and Storage holds a pointer to it. Storage keeps the tracks and narrow bytes in an ordinary mapping. Wide gets its own mapping, rounded up to whole 2 MB pages, placed on a 2 MB boundary, and advised as huge. With huge pages, filling Wide takes a fault for each 2 MB page of it. The comment says roughly one per third, which I should check against sizeof(Wide).

To get alignment without MAP_HUGETLB, which needs reserved pages and fails without them, I map the rounded size plus one extra 2 MB. Then I find the first aligned address inside and munmap the slack on both sides. The head trim only happens if the aligned address is past the start. The tail trim only happens if the rounded area ends before the end of the mapping. When the mapping is already aligned, one of those is a no-op, so both checks matter. The madvise result can be ignored: where transparent huge pages are off, the mapping simply behaves as before.

Freeing has to match the size actually kept. In the mmap build that is RoundedToHugePages(sizeof(Wide)), not sizeof(Wide). In the heap build, Wide is just another calloc block and the size passed to Unmap is irrelevant. I'll hide both builds behind a pair of helpers, MapZeroed and Unmap, so AllocateStorage and FreeStorage are written once. Only the rounded size in FreeStorage stays behind the #ifdef. AllocateStorage must undo the first mapping if the second one fails, so the constructor's bad_alloc path leaks nothing. FreeStorage still runs the tracks array destructor first, then releases wide, then the storage itself, since wide is reached through storage.

Every use of storage_->full and storage_->raw has to go through storage_->wide. That covers RawData.Bind in the constructor and the kFull case in BindSlots, where the narrow bytes are copied up into the full slot. Anything else in the file or its header that reaches those arrays needs a look too. Zero-initialisation still holds, because both anonymous mmap and calloc return zeroed memory.

A test should fill every track at full size and raw on a fresh disk, and check that the bytes read back, including the narrow-to-full copy. It should also construct and destroy many disks in a loop, so a mismatched munmap size or a leaked mapping shows up. Under the sanitizer build, a write one past a full slot or a raw track should still be caught now that Wide is its own block. If the platform allows it, checking that the wide pointer is 2 MB aligned in the mmap build pins down the alignment logic.